The party window shows a game master's folder of characters as a sortable, filterable table, but the party cannot be printed or exported. Today, putting the whole group on paper means opening and exporting each character one by one, and nothing prints the overview table itself. I want to print or export to PDF the rows I have selected, or every row currently shown when none is selected. The output should be one document: the party's table first, then each character's sheet, in the order shown. Files that cannot be read should appear in the table but get no sheet, and the folder must never be written to.

The party window builds its model from a list of header strings typed inline in the constructor. The State column's text comes from a StateText helper in an anonymous namespace. The window has a compare button and a private ChosenFiles, but it has no way to print. It also has nothing to ask where a PDF should go or to report a failure, because it takes only a folder and a parent.

A printout of the party has to reproduce the table, so the column titles and state words have to match the table's exactly. Rather than copy those strings into the print code, I'll make ColumnTitle and StateText public statics on TPartyWindow. The constructor will fill the header by looping over Columns with ColumnTitle, so the table and the printout share one source. For the save dialog and error messages, the window will take an IDialogs reference, the same seam the document commands use, so the tests can supply a file name and read the messages. That changes the constructor, so every place that creates a party window needs updating to pass dialogs, which must outlive the window. I'll add Print and Export buttons, PrintedFiles (the chosen rows, or every row shown when none is chosen, in the order shown) and PrintoutTitle. The PDF path and error text should probably reuse ChoosePdfFile, FileNameFor and ExportErrorText rather than be built anew.

There are several edge cases. A damaged file stays in the table but produces no sheet, and the user should be told how many files could not be read. An empty selection falls back to every row shown. A sort or filter decides the order and which rows are included. The test should export four rows, one of them damaged, with nothing chosen. It should check that the PDF has one table page plus three sheets plus their notes pages, that the document title matches PrintoutTitle, that the table page text includes the summary, that the information message says one file could not be read, and that the folder's snapshot is unchanged.